Buttons embedded in our HTML pages misbehave. On GTK they stay in the wrong place when the window is resized or a dialog is fitted to its page. A button whose click replaces the page loses its window while that click is still being handled. Buttons should always sit where the page lays them out, and page swaps from a button should be safe.

Right now SetPage hides every child and defers destroying them with CallAfter. wxHtmlWindow::SetPage still deletes the old m_Cell at once, though, and the widget cell of a page button destroys its window. So the clicked button goes away during its own click. The deferred Destroy then probably meets a window that is already gone. Keeping the windows alive separately cannot work, because the cell owns them. So I keep the whole old container cell instead. I hide the children, move m_Cell into m_retiredPages and null it so the base class does not delete it. Then a CallAfter clears the list once the event has been handled. If SetPage runs several times in one event, more cells pile up and the first queued call clears them all, which is harmless. Pending calls are dropped with the window, so the new destructor clears the list itself. It runs before the base destructor, while the children still exist for the cells to destroy. The header also needs memory and vector.

Placement is a separate problem. Widget cells move their windows only when the page is drawn, and GTK ignores a move requested during painting. I bind wxEVT_SIZE and skip it so the base class lays out first. Then I defer a pass that calls DrawInvisible on m_Cell with a client DC, which moves the windows outside painting. FitDialogToPage needs the same pass after CreateLayout. A test should check three things: a button that replaces the page survives its click, buttons match their cells after a resize, and the window can be destroyed while a retired page is still pending.